The setup window gives no way to set the Q of the response spectrum's oscillator. Users need to choose it from the View menu and have it saved with the profile in entry 88, where 0 means the default of 10. Values outside 0.5 to 100 are refused with the usual out-of-bounds box. This keeps the GUI consistent with the command line, which already reads Q from the profile.

The setup handlers already follow a fixed pattern. OnAmplitude and the others ask for a number with a proposed value, check it against bounds, and report a violation through OutOfBounds. The View menu ends at the Y-axis submenu, so nothing lets the user touch Q. I'll add OnResponseQ on that pattern. It offers ResponseQ(state_) so that a stored 0 is proposed as 10, rejects anything below kMinQ or above kMaxQ, and writes the value into P[kResponseQ] through StoreSingle. I'll bind it to mnuViewResponseQ, placed after a separator in the View menu, and the menu-tree test has to list that new item. Reusing the existing bounds constants and the ResponseQ helper keeps the GUI aligned with the command line's --q validation. The other way would be hard-coding 0.5 and 100, which risks the two drifting apart.

The setup test should do several things. Answer 0.4 and 100.5 and expect two identical " The Number must be between 0.5 and 100." boxes titled " Out Of Bounds", with entry 88 still 0. It should check that the first prompt proposed "10". It should then confirm that 25 is stored, and that 0.5 is accepted because the lower bound is inclusive.